When building a bitstream for a host, a run whose family assembler fails partway leaves its assembler behind as a tracked object. Any items already produced for that call are also never freed. This applies to both the normal bitstream entry point and the special-bitstream entry point. It is worst when the host survives the error (exception mode) and keeps running.

Every way out of a call, success or failure, should release the assembler. A failed call should never hand the caller part of a bitstream. Successful runs for either family should still return one item per block that the analyser accepts.

Both public entry points, KESTRO_MGR::create_bitstream and KESTRO_MGR::create_special_bitstream, do the same work. Each fills a KESTRO_TUSKAR_ARG with its own setup routine (setup_bitstream_arg or setup_special_arg). It then asks KESTRO_FAMILY_MANAGER::create_family_assembler for an assembler, attaches the messages and, for the normal case, the SOF reader. Finally it calls assemble into a vector of KESTRO_DATA, and the normal case also copies the device information out. The trouble is the failure path. When assemble, or anything around it, raises an internal error, control leaves the function before the assembler is released and before the partially filled item vector is dealt with.

The internal error has two behaviours, and the fix must be right under both. In assertion mode the tracker frees every tracked block before it reports, so the assembler is already gone and releasing it again must do nothing. In exception mode the host's blocks stay alive, so the assembler must be withdrawn from the tracker and deleted explicitly, or the record count grows by one on each failed call. KESTRO_RELEASE_OBJECT is meant to cover both cases: it is a no-op once the bulk release has run. So I want it called on every exit, not only on the happy path.

I would rather use small scope-bound owners than wrap the body in try/catch and rethrow. A catch block only helps in exception mode, and it is easy to miss an exit. A destructor runs however the stack unwinds. One owner holds the assembler and releases it in its destructor. A second owner holds the item vector and frees each item's data with delete[] unless the items have been handed out. Handing out moves the vector, which leaves the owner empty so its destructor frees nothing. Both owners are non-copyable, which prevents a double release. Since the two entry points differ only in how the record is filled and whether a reader and info pointer are supplied, I will put the assemble step into one helper. That helper takes a nullable reader and a nullable info pointer, and the special path passes nullptr for both. This also needs <utility> for std::move.

One edge case I have to check is whether item data comes from plain new[] or from the tracker. In assertion mode, a tracked allocation would already be freed, and the destructor's delete[] would then free it twice. It probably is plain new[], given how callers free items, but I will confirm it. The order also matters on success. The device information has to be copied out before the assembler's owner goes out of scope, and the items have to be handed out as the last step, so that a failure in copy_sof_device_info still frees them. The record itself stays the caller's and is not touched by the owners.

Nothing else needs to change in the callers' contract. The signatures and return type stay the same, and a successful run still returns the full vector.

Tests should pin down both failure modes. I can force a failure inside the assembler by pointing the developer XML setting at a missing file, which is not checked before the run starts. With memory tracking on, I record the count before the call. In exception mode the count should come back to that value, and in assertion mode it should be zero. In both modes the caller's pre-seeded items vector must keep its original single element, showing that no partial result was assigned. A main-path test should build a SOF for each family, open it as a reader, and call create_bitstream. It should check that the device name comes back through info and that every item has the expected block size and is accepted by the analyser.